Each print path (invoicing ledgers, settlement reports, order documents) carries its own copy of the "load a banded layout, report trouble" logic. They disagree: a missing layout is shown as a bare read error or silently prints nothing. All of them should report a missing layout, a failed read and an empty result the same way.

Here startLedgerPrint looks up the layout with FindReportLayout and, if it is absent, puts the layout name into LedgerPrint::error. A window then cannot tell a missing layout from a failed read. The settlement code has a near-identical startPrint on its own ReportPrint. BuildOrderPrint only looks for the layout after reading the lines and returns an empty print when it is missing. The header also keeps its own kNothingToPrint message. I am moving all of this into one shared hv::ReportPrint with StartReportPrint. It has a separate missingLayout field, a whenEmpty notice and a notice() method that picks the message, so every caller reports the same thing.

LedgerPrint, startLedgerPrint and the nothing-to-print constants go away. finishLedgerPrint now takes hv::ReportPrint, and the header includes ReportPrint.h. The shared starter takes title and caption separately and does not set landscape, which startLedgerPrint used to set. Whoever builds the ledger prints now has to set landscape, and probably whenEmpty too. I need to check those callers. Tests should cover a missing layout giving its own notice, a failed read, an empty result, and ledger prints still coming out landscape.